The raster header only records whether a profile was used, through a yes/no flag, not which one. A job that ran with a profile cannot be traced back to the exact profile file, and a file edited after the run goes unnoticed. The header should record the profile's normalized location and an identity of its contents.

Right now `headerFor` fills the `RasterHeader` from the print settings and sets `fromProfile` from `command.profile.has_value()`. Nothing else about the profile goes in, so anyone reading the raster later learns only that some profile took part. I want the header to say which profile, and whether that file is still the same one. I plan to store the path passed through `std::filesystem::absolute` and then `lexically_normal`, so relative paths and `..` segments from different working directories give a stable form. Alongside it I want a content identity from a helper, `profileIdentity`, because a path by itself cannot show that the file changed.

I keep `fromProfile` as it is and only set the new fields when `command.profile` is engaged, so jobs without a profile leave them at their defaults. The header struct probably needs `profilePath` and `profileId` members. Its serialization and any reader probably need updating too, and that still needs checking. `profileIdentity` has to cope with a missing or unreadable file, which also needs checking. Tests should cover three things: a relative path comes out normalized and absolute, editing the profile changes the id, and a job without a profile leaves both fields empty.